The latency log's input times are too coarse. Each event's time comes from SDL's whole-millisecond stamp, which is then aged back from the moment we handle it. That adds up to a millisecond of error on every line, and short latencies become hard to read. I want each event timed at the moment it entered SDL's queue, on the probe's own clock, at that clock's finer resolution. The window system's press times should still be used when they show a real wait, and the header comments should describe the new meaning.

Today, `begin` and `notePressTime` take an event's `SDL_GetTicks` stamp and the current ticks. `fromSdl` works out the event's age in whole milliseconds and subtracts it from `now_()`. An age of 10000 ms or more is treated as zero. So every time is snapped to a millisecond boundary, and it depends on when we got round to reading the ticks. The window system's press time is then preferred whenever it falls within ten seconds before that stamp. It is also only whole milliseconds, so it can throw away whatever precision we had.

I'll change the interface so callers pass when the event arrived, already on the probe clock, as a double. The application will get that time from the new `EventArrivals` (`arrivals.take(e)`), which it starts when the log is opened and stops in the destructor. A negative value means unknown, and `eventTime` and `notePressTime` then fall back to `now_()`. That lets `fromSdl` and the tick arithmetic go away entirely. The log no longer needs to know about SDL's clock, so it gets simpler and easier to test with an injected `now`.

There is one subtlety. The press time has whole-millisecond resolution. If it sits within 0.001 s before the arrival, the difference is below what it can resolve, so I keep the arrival time instead. A press that is more than a millisecond older still wins, because that wait is real. The offset learning in `notePressTime` is otherwise unchanged: the smallest gap is taken as the truest. Tests should pin down several cases:
- An explicit arrival is used as the event time.
- A negative arrival maps to `now`.
- A press under a millisecond before the arrival yields the arrival.
- A press more than a millisecond before yields the press.
- A press ten seconds or more older, or one after the arrival, is ignored.